ReFFTHalf gives wrong output for some even lengths whose half is odd, such as 34 and 66, even though nearby sizes like 30 work. The real half-spectrum transform should match a direct DFT up to Nyquist for every supported length, including these.

The real-from-half-complex path keeps a cached twiddle table of cosines followed by sines, each row sized by QuarterRow(n) = (n/4 + 3)/4*4. That covers k = 0 … n/4 − 1 rounded up to a whole vector of four. When n/2 is odd, the last butterfly pair needs the twiddle at k = n/4. For n = 30 (n/4 = 7) the rounding happens to leave room for it, which is probably why current tests pass. For n = 34 or 66, n/4 is already a multiple of four, so k = n/4 falls just past the cosine row: the cosine lookup lands on the start of the sine row, and the sine lookup probably runs past the allocation.

I could special-case that last pair and compute its twiddle directly. But the table exists to keep that loop uniform and vectorized, so I'd rather size each row for k = 0 … n/4, i.e. (n/4 + 1 + 3)/4*4. Then I need to check that the builder fills k = n/4 and that every place addressing the sine row uses QuarterRow, not n/4. I'll update the comments, and add 34 and 66 to the half-spectrum test, since these are exactly the lengths where the old rounding leaves no slack.